Importing a large CSV file is slow, because every record is read in a single pass, one after another. Large files should be read noticeably faster. The records must stay exactly the same as a record-by-record read gives: the same fields, the same line numbers, and the same error text with the same records before it. That has to hold even for awkward files, such as quoted fields holding many line breaks, stray quotes in unquoted fields, and quotes left open.

Today `CsvReader::ReadAll` probably just walks `Next` from start to end, so a big import is bound to one core. I plan to read large inputs, from `SplitSize` (one MiB) up, in two halves at once. `MiddleRecordStart` guesses where a record begins near the middle: the first line feed after the middle that has an even number of quotes before it, searched within 1<<16 bytes. If there is none in that window, it returns 0 and the split is skipped. The first half then appends only the records that start before that point, through a new private `AppendRecords(records, stopAt)`.

The guess is only a heuristic. A quote inside an unquoted field, like `9,a"b`, flips the parity, so the guessed point can fall inside a record. I still need to work out how `ReadAll` checks that the first half really ends exactly at the guessed start and falls back to one pass when it does not. The second half's `line` values must also be shifted by the line breaks in the first half. An error in either half has to match what a sequential read would report, together with the records before it.

The test should build files past the split size with the odd content placed a little before the middle. One case is plain. In another, a quoted field with doubled quotes runs across the middle with far more line feeds than the search window. Another has a stray quote in an unquoted field, and the last has a quote left open near the end. For each case, the test compares `ReadAll` with a loop over `Next`: the error, the record count, and each record's line and fields.